The crop tool has no way to show what a crop will keep. The window cannot preview a page with the chosen rectangle, and the command-line crop has no common engine code for drawing one either. We want the engine to render a page of a PDF with everything outside the crop rectangle darkened. The rectangle should be given in the preview units the crop window already uses, measured from any of the four corners. Capped (smaller) previews must still line up. This lets users see the effect before writing a file and gives tests something concrete to check.

The image tools header already exposes PDFPageToImageWithPdfPath(), which opens its own document per call and renders one page at 4 pixels per point. Nothing builds on it to mark a crop region. The crop settings speak in preview units, probably 4 per point (a profile note says 400 preview pixels are 100 points). They also pick an origin corner from engine::OriginCorner. So the overlay has to take the same two inputs. I'll split it into a pure drawing step, DrawCropOverlay, that takes an image, its nominal preview size, a rectangle and a corner. That piece is testable without any PDF. A wrapper renders page N (1-based) and calls it.

The main subtlety is that the rendered image may be smaller than the nominal preview size when its size was capped. The rectangle stays in nominal units and gets scaled to the image's actual size rather than trusting pixel counts. The y axis is up for the bottom corners and down for the top ones. Any unknown corner value falls back to lower-left. The rectangle is not clipped, and the veil is black at 60 percent. A null page or an empty preview size returns a null image. The result is opaque, which matters if the page image had alpha.

Some crop rectangles depend on the page, for example automatic ratio crops or percentage defaults. For those, a caller-supplied std::function receives the preview size and returns the rectangle. The result bundles the image, the page's displayed size in points and the page count, so the window learns everything from one open. Tests should cover each corner on a 100×200 preview with rectangle (10, 20, 30, 40): white inside the window, grey around 102 outside, and the half-size image veiled at half scale. A null input must yield a null image.